The listing formatter takes bare ints and bools for its options: show_db 0/1/2, marker 0–6 or -1, show_blocks. Call sites read like "1, …, 2, 40, false", which is easy to get wrong. The run configuration should record the listing's column layout and size unit once, in readable terms that callers pass along.

FormatListingLine currently picks its prefix by indexing a seven-entry table with an int marker, so any other value, -1 or 7, silently gives no prefix. An int show_db decides whether the region column and the extra text follow, and a bool show_blocks switches kB sizes to bank counts. RunConfig records only name_width from -crc, so every place that prints the listing has to work out the column choice and the size choice again from the command line. I am replacing these with named enums in the listing-line header: Status for the mark, Columns for the region column, SizeUnit for kB versus banks. Prefix then becomes an exhaustive switch. That is better than named int constants, because an out-of-range value can no longer mean "no prefix" by accident. Instead, Status::kNone says it outright.

RunConfig gains a columns field and a sizes field, both next to name_width. They default to Columns::kHeader and SizeUnit::kKilobytes. RunConfig now includes the listing-line header so it can hold them. MakeRunConfig sets columns from cmd.Crc, which is the same flag that sets name_width, and sets sizes from cmd.ShowBlocks. Because the aggregate initializer lists fields in order, the new members must go after name_width. Every caller needs converting, including MissingEntry, which uses kBlank with kHeaderAndRegion. The tests should check each Status prefix, including that kNone gives no prefix. They should also check that Columns::kHeader drops the region and extra text, and that bank sizes still print as "2x16kB" with "-----" when there is no CHR.